The byte decoder in TQRCompress is slower than it should be. Decoding one byte means walking the splay tree bit by bit, and the bit-reader state is kept on the object and written back after every decoded byte, and again around each refill during the walk. Because the output is written through a plain byte pointer, the compiler probably has to assume those stores can touch the object and reload its state. Decode should be faster in this loop while producing the same bytes and leaving the reader position, buffered bits and BytesConsumed() reporting exactly as they are now, including on overrun.

Right now Decode copies m_acc and m_accBits into locals buf and avail at the start of each byte. It calls Refill() first when m_accBits is below 57. After the walk reaches a leaf (a >= 256), it writes buf and avail back. If avail hits zero partway through a code, it spills buf, sets m_accBits to 0, calls the member Refill(), and reads the state back. Refill itself reads m_in, m_inPos, m_acc and m_accBits through this. Then out[i] is stored through a std::uint8_t pointer, and a uint8_t store is allowed to alias anything, members included. So after every output byte the compiler probably has to reload m_in's data and size, m_inPos, m_acc and m_accBits, and it has to keep the stores in order. That is a memory round trip on the hottest path.

My fix keeps all of the bit state in locals for the whole call. I take a copy of the m_in span and of m_inPos, m_acc and m_accBits once, before the loop, and write m_inPos, m_acc and m_accBits back once, after it. For this to work, the refill logic has to operate on caller-supplied state, not on members. I plan to pull the body of Refill into a static inline helper that takes the span, plus inPos, buf and avail by reference. Refill() stays as a one-line wrapper over the members, so any other caller keeps working unchanged. I could instead mark members restrict or hope the inliner sees through the aliasing, but neither of those is reliable. Locals that never escape across the out store are the plain way to make the compiler keep them in registers.

SplayPath is still called on every byte, and it probably modifies the tree members. That is fine, because the bit state no longer lives in members that it could affect.

The semantics have to match exactly. The mid-walk refill used to set m_accBits to 0 before refilling, and there avail is already 0 at that point, so calling the helper with avail directly is equivalent. The shift in word << avail with avail 0 is fine. The top-of-loop check stays at avail < 57. The tail handling is unchanged: past the end of input, bytes read as zero but inPos still advances, so an overrun still shows in BytesConsumed(). A partly loaded byte is loaded again into the same bit positions. The final write-back happens after the loop, so when count is 0 it writes the original values back unchanged. One behavioural difference: if SplayPath or anything else in the loop throws, the members no longer reflect the progress made so far. Decode is not noexcept, so I should check whether a throw can occur there. I don't expect one.

Tests should pin down that the output stays byte-identical: round-trip EncodePage/Decode across varied inputs, including ones long enough to force mid-code refills (deep, unbalanced trees). They should also check that BytesConsumed() and the reader state after Decode are unchanged, including decoding in several chunks and decoding past the end of input.